The main-window logic and its form still use the names inherited from the old form designer: the fields are Text1 to Text11 and Combo1/Combo2, the captions are Label1, Label2 and so on, and the actions are Command1, Command3 and Timer1. A reader cannot tell which field is the batch, the order number or the pallet count without a lookup table. That makes the logic, the tests and the widget code hard to read and easy to get wrong. Give every field, caption, button and action a name that says what it is for, with no change in behaviour.

Today `HlavniOkno` and its form address everything by designer numbers. The tests show what these numbers mean. `Pole::Text1` is the count of logistic units and `Pole::Text11` is the derived count of business units: typing 2 gives 80, and typing 0 gives 0. `Text2` is the batch, prefilled in RRMMDD form. `Text4` is the order number and `Text5` is the delivery offset. `Command1` prepares the preview the first time and prints the second time. `Command3` drops the preview. `Timer1` asks the operator to confirm the printed labels and then registers their serials. The `SpustTimer1` signal only starts the timer that leads to that confirmation. The behaviour is fine; only the vocabulary is the problem.

I rename every enumerator and action after its job. The counts become `PocetLJ` and `PocetOJ`, the batch becomes `Sarze`, and the order becomes `Objednavka`. The date offsets become `PosunVyroby`, `PosunTrvanlivosti` and `PosunDodani`, and their dates become `DatumVyroby`, `DatumTrvanlivosti` and `DatumDodani`. The delivery note becomes `DodaciList`. The combos become `SeznamVyrobku` and `SeznamOdberatelu`. Captions get the same treatment: the placeholder labels become `Zastupce…`, `Command9` becomes `Obnovit`, and `Command11` becomes `VysvetleniPoctu`. On `HlavniOkno`, `Command1` becomes `PripravitNeboTisknout`, `Command3` becomes `Storno`, `Timer1` becomes `PotvrdTisk`, and `SpustTimer1` becomes `SpustPotvrzeni`. That last name describes what the logic asks for, not how the window happens to do it.

One alternative is to keep the old names and add comments or a mapping table. That keeps the confusion at every call site, so I rename instead. I will not touch the widget object names, though. The window still sets "Text4", "Label6", "Combo1" and "Command%1", because something may look widgets up by those strings, perhaps a stylesheet or an external tool. That needs a look before anyone changes them. Changing them is a separate decision, and this one should stay a pure rename. For the same reason the window's button helper takes a small enum, and its integer value is still used for the object name and the `m_tlacitka` slot. Those integers must therefore stay equal to the old button numbers.

The edge cases are serialisation. The remembered dialog file and the restart round trip may store field identities or rely on enumerator order. So I keep the declaration order, and with it the numeric values, of `Pole` and `Popisek` as they are. The list of text fields in the round-trip test stays in the old Text1..Text11 order. I also need to check whether `Jmeno(Pole)` prints enumerator names into anything persistent or user-visible. The `PozadujFokus` signal carries a `Pole` through a QVariant. That keeps working because only the spelling changes, not the registered type.

Several other places follow the header: the window wiring, where the timer now connects to `SpustPotvrzeni` and `PotvrdTisk`; the form tests; the restart tests; and the main-window tests, which all spell the new names. The comment "// Storno" after the `Storno()` call becomes redundant, but it is harmless.

The tests need no new assertions, because the point is that the behaviour is identical. Running the suite against the new names, with every expectation unchanged, pins that down. The prefilled "0" and "261205" stay the same. So do the 2 → 80 conversion, the single confirmation signal after printing, serial 43 after four labels, and identical serials after Storno. The refusal of a count below one must still focus `PocetLJ`, and the order "OBJ-9" must still survive a restart.